Our ini reader keeps a hidden cache of the last section looked up, stored in mutable members. Because of that, a const file can only be read from one thread at a time, and every key read still passes its section name and compares it against the cached one. Data loaders read a record's keys one after another from a single section. I want a file that reading never alters, so several threads can read it at once, and I want the section found once per record with its keys then read directly. The case-insensitive, first-match-wins lookup rules must behave exactly as they do today.

Today TIniFile::Find takes both a section and a key. On each call it compares the section against lastSection_. If the name differs or nothing has been cached yet, it folds the name and binary-searches firstSections_, then stores the index in lastIndex_ and sets lastKnown_. After that it folds the key and searches that section's sorted Entries. The three mutable members are what make a const reader stateful, and the class comment admits as much: one thread at a time. The cache only pays off when callers happen to read keys in section order. Even then, each read compares a QString.

The cache exists to avoid the repeated section search, so I'll give that job to callers explicitly. TIniFile::Section(name) folds and searches once. It returns a small TIniSection holding a pointer to the file, the index (-1 when missing) and the name as it was asked for. Find, ReadString and ReadInteger move onto TIniSection and take only a key. With the mutable state gone, the file really is read-only, and the class comment can say that reading from several threads is fine. I considered making the cache thread-local or guarding it with a lock. Both keep hidden state and added cost for no gain when the caller already knows which section it is on. The section holds a pointer into the file, so the header has to say the file must outlive it. TIniSection needs friend access to sections_, text_ and NameText.

The edge cases stay as they are. A missing section reads every key as its default, and the nameless section "[]" is still a real section. Names are trimmed and matched ignoring case, and the first duplicate section or key wins. A section taken from a copy of the file reads that copy. Name() returns the requested spelling, which matters because loaders like ReadBaseType set Id from it.

Every caller has to change. ReadSections now hands the reader a section instead of the file plus a name, and ReadCount and ReadBaseType take a TIniSection. Other loaders probably need the same treatment. The tests should check that several sections, some from a copy, can be held at once and read in interleaved order, each returning its own values. They should also cover a missing section giving defaults and Name() returning "a" for a section asked for as "a" when the file's first match is "[A]". I'll also expand the comment on TFoldedName to explain why the ASCII fast path exists: it saves millions of instructions at every start.